The CPU share shown for a timer routine, in the tip and in the "use --timerN ... --postscaleN ..." suggestion, does not match the cycles s51 counts in SDCC's interrupt code. It also ignores whether the postscale counter is a byte or an unsigned int. The reported percentages should agree with what users measure.

RoutineCycles currently starts at 6 cycles for the call, the LJMP at the vector and RETI. It adds 4 for a plain reload. When the routine adds to the running count, it adds 18 plus stoppedCycles for SDCC plus 2. For a postscale above 1 it adds a flat 7 or 15. s51 times SDCC's routines from the vector to RETI, so the call is not part of that figure and the base should be 5. The flat postscale cost is also wrong in both directions. A counter that fits in a byte costs less than a postscale above 255, which needs an unsigned int counter and so takes more instructions. I'm splitting on postscale > 255 and charging 5 or 11 when ACC and PSW are already saved by the adding path, and 15 or 21 otherwise. The adding path becomes one total per mode: 37 for mode 0 and 35 for the others, covering saves, the stopped lines and restores. I fold these into constants that match the counts s51 gives, instead of rebuilding them from parts.

The header comment has to say "as s51 counts". The expected percentages in the tests shift. Mode 2 with 250 × 4000 becomes 26/250, so 10.40%. With postscale 4 it is 8.00%, and with 40 it is 20/250. The mode 0 suggestion drops to 0.30%. A test should cover both sides of the byte/int boundary.